Several rough edges in the tileset's map mode need fixing. Picking a custom stamp while the map is shown leaves the map view up, even though stamps paint on the pixel canvas. The command search still lists the pixel tools in map mode, not the map tools the toolbox shows. The map view does not fit itself to the map when a map is first shown, when the map changes size, or when the user returns to a second tileset, and a map too large for the smallest zoom should still be reachable by panning. The toolbox changes its column count and width when switching modes.

Right now `TImagePart::UseStamp` loads the stamp and arms the clone stamp on the canvas without looking at map mode. A user in map mode picks a stamp and sees nothing happen, because the canvas is hidden. The fix is small. Before the stamp is applied, I switch the host out of map mode if it is in it. That brings the canvas back with the clone stamp as its tool and a brush loaded.

`THelpPart::ActCommandSearch` always builds its tool items from `FHost.Registry()`. In map mode the toolbox shows the map registry, so the search offers pencils that do nothing there. I'll choose the map registry when `MapMode()` is on and the map registry exists, and fall back to the pixel one otherwise. I should check that running a tool item through the search actually reaches the map view's tool. The test pins that down: picking "Gomma della mappa" makes the map tool `map-eraser`, and the hidden canvas keeps `pencil`.

Fitting is the harder part. `TTileMapView::FitToView` fits whenever it is called, even while the view is hidden and its size is stale. `resizeEvent` only refits if the view was never fitted. Nothing refits after the map is resized, and `SaveViewState` stores whatever viewport the view holds. A second tileset that was never shown therefore inherits the first tileset's viewport.

Here is the plan. A hidden `FitToView` just clears `FFitted`, so the first paint after showing does the fit. A new `FFollowsFit` flag is set by a fit and cleared by `SetViewport`, panning and wheel zoom. `resizeEvent` then also refits while the view still follows its fit, so a window that is still settling doesn't leave a fit for the old size. But a user's pan survives. `SaveViewState` writes zoom 0 when the view has not been fitted, meaning "no viewport of its own". I should check that the restore side treats zoom 0 as "fit".

For size changes, `TTileMapPart` remembers the map's width and height in `SessionBound`. In a new `DocumentChanged` override it calls `FitToView` only when they differ. That covers an edit, its undo, and an import, without refitting on every cell paint. I prefer this over hooking the resize dialog, because undo and other paths change the size too.

For the toolbox, `FitToolPanel` asks `ColumnsToFit` about the shown registry. The map tools are fewer, so a short window gets fewer columns in map mode and the column jumps. I'll give `ColumnsToFit` an optional registry, with null meaning the shown one, and pass the pixel registry from `FitToolPanel`. Then the pixel tools decide the count in both modes.

The tests pin down each of these. A stamp used in map mode returns to the canvas with `clone-stamp` armed. The search lists the map tools but not "Matita". The viewport equals `FitMapViewport` for the view's device-pixel size in several cases: on first opening, after a size change made while the map was hidden, after undoing it, and for a second tileset's map. A 200×150 map still lets three of its corners be panned into view with the middle button. Finally, the toolbox keeps its `Columns()` and width across modes at heights 900, 560 and 420.